Each track's unique id is now built as its own string and also cached on the track. A run handles about 100,000 tracks, so that means many small allocations and duplicated text. Ids should live once in the unique id index, in compact storage, and lookups should accept string views without making temporary strings.

Today TrackList keeps a mUniqueIdIndex that stores each id as a separate QString in a vector. Every track appended to the list also remembers its id through rememberUniqueId, and uniqueId() builds a fresh QString whenever nothing is cached. Lookups such as findByUniqueId take const QString&, so a caller holding other text has to build a QString just to ask. I want the index to be the single owner of id text. It will hold one contiguous text buffer plus end offsets, idAt will return a QStringView, and find, findOrAdd and findByUniqueId will take QStringView. Tracks then write their id into a reusable buffer only when the guessed neighbour doesn't match, and they stop caching it.

Because the text is pooled, reserving room by count alone is no longer enough. reserveUniqueIds needs an estimate of UTF-16 units so the buffer doesn't keep reallocating. Callers of reserveUniqueIds have to pass that figure, and DevicePaths takes views too, converting to a string only when it stores one. idAt must return an empty view when the position is out of range. Tests should pin down finding by view, the position findOrAdd returns for a new id, idAt returning the added text, and idAt past the end being empty.